The desktop window can import a preset from a photo, but it cannot open presets saved by other programs: Lightroom Classic, Capture One, digiKam, darktable or ExifTool argument files. The command-line `quorvane-cli import` already reads these. The window should offer the same presets, read the same way, so users need not switch to the command line.

PhotoLibrary in the window loads the photo library through a WindowBridge. It already wraps ImportPhoto and CleanToAscii, and each follows one pattern: call Bridge(), check outcome.error with ThrowIfFailed, then return the payload. Reading foreign presets should be one more such wrapper. The library does the parsing with the exchange code that the CLI uses, so the window and `quorvane-cli import` read these files in the same way, and the window does not need its own parser. Because the method is new, the bridge interface changes, and the entry name moves from v4 to v5. That way a stale library is not loaded against the new interface.

Each file-level failure becomes a PresetError, through ThrowIfFailed. This covers a file that cannot be read, that is not what its head says, or that holds no presets. A single preset whose values cannot map keeps its own error inside its ForeignChoice, so the other presets in the file still come back. The header needs a forward declaration of ForeignChoice and an include of <vector>. The dialog needs a third filter using ForeignPresetNamePatterns. Tests should check that the order matches the file, that an empty file throws, that a bad preset carries its error while the good ones still have records, and that the unmapped note is set.